On a Mac running Linux, when the kernel SMC driver refuses a fan write because fan control is switched off in the driver, or because the fan minimum is unsafe, the app shows the helper's raw Chinese log text as the failure. People can act on both causes, so each should get a clear message in the interface language. Any other refusal should keep showing the helper's own text.

Today the request tracker puts the helper's message straight into ControlState::failed, in both the pass path and the handBack path. On Linux the helper passes on why the driver refused, and the message carries markers such as VENTIQ_FAN_CONTROL_OFF and VENTIQ_UNSAFE_FAN. I'll map those two markers to new localized strings, fanControlOffInDriver and fanUnsafeMinimum, and let any other text through unchanged. Matching the marker substrings from SMCError is more robust than parsing error codes out of the log text. lastControlMessage should still hold the raw text for diagnosis, so only the shown failure changes. The engine test should cover both markers and one plain refusal, and check the failed state and the last control message.

This test file pins which keys belong to the control table. Both new keys have to go into controlKeys, and the distinct-count check is hard-coded at 27. I'll compare it to controlKeys.size() instead, so adding keys later doesn't mean editing that number again. The check against repeated keys still holds, because sorted equality with a list that has no repeats already rules them out.